A web view cannot be treated as an ordinary view today. It has no scroll view. Pages cannot lay it out, hide it, fade it, round its layer, constrain it or tap it. Its page also cannot learn the content inset that results from the safe area. Card pages need all of this, plus a way to opt out of the safe-area adjustment.

Right now WebView is a standalone shared object that keeps its own frame_ and is not part of the view tree. ScrollView only reports the raw contentInset_ that was set on it, so nothing tells the page how much the safe area adds. I am making WebView a View subclass that owns a ScrollView and fills it in layoutSubviews. I am also giving ScrollView an adjustment behaviour, defaulting to Automatic, and adjustedContentInset(). That method adds the scroll view's own safeAreaInsets() to each edge of contentInset_, except when the behaviour is Never, where it returns contentInset_ unchanged. For now Automatic, ScrollableAxes and Always all add the safe area in full. Whether they should differ still needs a look.

The insets come from the scroll view's own safe area rather than the window's. So a scroll view that stops short of the bottom inset probably gets no bottom addition. The test should pin down exactly that. In a window with a {47,0,34,0} safe area, a 744-tall web view with a bottom content inset of 20 gives {47,0,20,0}, and switching to Never gives {0,0,20,0}. The same test should cover the view behaviours: hidden views refuse taps, constraints are dropped on removal, and the scroll view's frame tracks the web view's frame.